When the log-on answer carries an "SWF:" item, the player does nothing with it, and a "1001" animation command only writes a log line. The animation should actually play on the desktop in both cases, as users of the broadcaster's service expect.

Right now PlayerDialog::ShowFlash is private and only logs, with a note saying the animation comes later. The log-on dialog already hands up URLs through a callback, but nothing sets its onSwf callback, so that item never reaches the player. I'm making ShowFlash public and having it create an AnimationWidget lazily on the first call. The widget gets the dialog's Log as its sink and is kept in m_animation, so one widget serves every later call. In CHideMainFrame::RunLogin I add an onSwf handler next to the URL one. It converts the item with player::SwfItemArguments from AnimationFiles.h and passes the file and url on to ShowFlash.

If no dialog exists yet, the handler returns early, the same way the URL handler checks m_pDlg. Either argument may be empty, so the widget has to handle that. While a movie downloads, events keep being served and the window may end, so the dialog and this frame must not be used afterwards in a way that assumes they still exist. That needs a careful look. Tests should cover how SwfItemArguments splits an item into file and address, and should check that repeated ShowFlash calls reuse one widget.